The drive test file has two helpers, one for expected read-failure lines and one for write-failure lines, that are near-copies of each other. The duplicated loop makes them easy to drift apart. They should share one implementation while producing exactly the same text as today.

Right now ReadFailures and WriteFailures each loop from first to last inclusive. For every sector they append a fixed phrase, a space, the sector number and a newline. The only thing that differs between them is the phrase: "Can't read Real disk sector" in one and "Can't write Real disk sector" in the other. If someone later changes the format in one helper and forgets the other, the expected output in the tests quietly diverges.

I'll move the loop into one helper in the anonymous namespace, SectorLines, which takes the phrase plus first and last. The two existing functions stay as thin wrappers, so their call sites in DriveTest don't change. The space is now added inside the helper rather than living at the end of the phrase, so the strings come out byte-for-byte the same. The inclusive bound stays as it is. When first equals last I still get one line. One edge case carries over unchanged: if last is the largest uint32_t value, the loop never ends. No new test is needed, because the existing drive tests already compare these strings exactly.